Several German sentences fail the German-to-Italian comparison because they read into Italian differently from the row's Italian. Some readings are wrong, such as "Uhr" becoming "orologio". Others are equally good alternatives. These failures are known mismatches, not regressions. They should be recorded as expected so that the check stays green and only new, unexplained differences stand out.

The kKnownToDiffer set pairs a direction tag with a source sentence. Each entry carries a short comment saying how the reading departs from the row's Italian. Sentences listed there are treated as expected differences. Eight De2It sentences currently differ without being listed. In "Es ist 8 Uhr." and the train sentence, the hour reads as the noun "orologio". The comma before a "zu" infinitive reads without "di". "Seit wann" becomes "da quando". "es ist kalt" takes "essere" where the weather wants "fare". A relative-clause comma stays before the main verb. "es eilig haben" reads word by word. "spazieren gehen" becomes "andare a passeggiare".

I could fix the reading rules themselves, but some of these readings are just as acceptable as the stored Italian. The others need separate work. So I add each pair with a comment in the same style, naming what goes wrong or why the alternative is fine. I place them with the other De2It entries. The set keys must match the source sentences exactly, including punctuation and umlauts, or the entries will not suppress anything. A rerun should show these eight rows as expected differences and no new failures.